Registering a datatype's action slots is fragile today. Every registration builds a raw, type-erased array of function pointers, indexes it with "slot minus one", and passes the slot count separately. Lookups make the caller name the function type by hand. Nothing checks that the function placed in a slot has the signature that slot expects, so an off-by-one or a wrong handler compiles and only fails at dispatch. I want slot registration and lookup where the slot itself fixes the expected signature, mismatches are caught by the compiler, and all datatypes, including the word family, use it consistently.

In the word module, each register function declares `AnyFn s[actions::kSlotCount] = {}` and fills entries like `s[actions::kMold - 1] = fn(&mold)`. It marks inherited slots with `ZOT_INHERIT` and then calls `datatype::register_type(..., s, actions::kSlotCount)`. `fn` erases the pointer type, so `symbol_compare`, `index_q` or a child's `c.mold` can go into any index without complaint. On the read side, other modules call `actions::lookup<actions::FormFn>(type, actions::kForm)`. There the slot and the function type are two independent arguments that only agree by convention. The same pattern repeats in the char, time, image, string and function registrations, which is why I'm changing them all together.

The root problem is that slot identity and signature live apart. I'll add `actions::SlotTable` as a small owning wrapper. Its `set<Slot>(ptr)` takes the slot as a template parameter and derives the accepted pointer type from it. Then handing `&form` to `kMold` becomes a compile error. `lookup<kForm>(type)` uses the same slot-to-type mapping and returns a correctly typed pointer. A table that `register_type` accepts directly also drops the redundant count and the `- 1` arithmetic. I considered keeping the array and adding `static_assert`s at each call site. That would leave the indexing and the count parameter in place, and every new registration would have to remember the check.

Not everything is known at compile time, so the table also needs runtime-slot operations for the sentinel states. Word children loop over `{kMake, kTo, kForm, kCompare}` and conditionally add `kIndexQ`, so `inherit(int slot)` must take a runtime value. Image starts with every slot inherited and then nulls out a long list, so I need `inherit_all()` and `clear(slot)` as well. A default-constructed table must be all-empty, matching the old `= {}`, because symbol, context and native rely on unset slots meaning "no handler". The child loop passes `c.mold`, a stored function pointer rather than `&name`. `set<kMold>` therefore has to accept any expression convertible to the mold signature, not only a function name.

With the aliases gone, the `using actions::AnyFn; using actions::fn;` lines at the top of the word and function modules become dead and should go. Every caller of the old `register_type` overload and of `lookup<SomeFn>(type, slot)` has to move over. That includes the string module's `form_onto`, its binary `kTo` path and its refinement mold path. Any remaining callers elsewhere still need a search before I drop the old signatures.

Tests should show that registration behaves as before. A `word!` mold should still dispatch to `mold`. `issue!` should use its own make and compare but inherit form from `word!`. A child such as `refinement!` should use its own mold and fall back to `word!` for the inherited slots. `index?` should be inherited only for children whose `index` flag is set. For image, I'll check that cleared slots still report as unsupported rather than inheriting from `series!`. The compile-time guarantee is best pinned by a negative-compilation check if the build supports one.